The two functions that open a file while still honouring a termination request repeat the same steps: open without blocking, check whether the file is regular, pick a stream, and close the descriptor if that fails. They differ only in which stream a non-regular file gets. Because of this, a fix to one can easily miss the other. I want one shared path for both, with no change in behaviour. I also want a test proving that the writer can push text larger than a named pipe's buffer to a slow reader, whole and in order.

Today OpenFileTakingTermination opens the name through OpenWithoutBlocking and calls fstat to see whether the file is regular. A non-regular file opened read-only gets the waiting reader from OpenWaitingReader. Everything else goes through fdopen. OpenWriterTakingTermination repeats the open, the fstat and the close-on-failure. For a non-regular file it also builds the waiting writer inline: it sets O_NONBLOCK on the descriptor and wraps it with fopencookie using WriteWhenWritable and CloseDescriptor. So the writer's cookie setup sits in the middle of its open logic, while the reader's has its own helper.

I'll move the writer's setup into a helper next to OpenWaitingReader, with the same signature. Then I'll write one internal routine that takes a name, a mode, and an optional factory for the waiting stream. It opens the file, checks whether it is regular, and uses the factory only for a non-regular file when a factory is given. Otherwise it uses fdopen, and it closes the descriptor if no stream comes back. OpenFileTakingTermination passes the reader factory only when the flags are O_RDONLY and passes none otherwise. That keeps write modes on a pipe on fdopen, as they are now. OpenWriterTakingTermination passes the writer factory with mode "w". I could make the writer a special case of OpenFileTakingTermination instead. That would change which stream a plain "w" open of a pipe gets there, so I keep that choice in the callers.

A few details need care. The shared routine computes OpenFlags(mode) again. That gives the same value OpenFileTakingTermination already checked for being negative, so the fall back to std::fopen stays in the caller. The writer never made that check and still doesn't. A null name must still return nullptr before anything is opened. If fopencookie fails after O_NONBLOCK is set, the descriptor is closed by the shared routine, as it was before.

The test should exercise the waiting writer under real pressure. I'll make a fifo, open the reader non-blocking first, and open the writer before the reads begin, because a pipe with no writer reads as ended. I'll shrink the pipe to 4096 bytes with F_SETPIPE_SZ and write text of at least five times that from a thread. The reader polls and takes 100 bytes at a time until it reaches end of file. The test should check that every byte arrives in order and that fclose returns 0. That shows the writes wait for room and resume where they stopped.